Restoring a backup through the web API fails once the backup is of any real size. The restore job takes the whole backup document as the body of its request, and the listener refuses every body over the plain 16 KiB limit with a 413, so a device with a few dozen scenes cannot be restored from its own backup. That one request needs to accept bodies large enough for a full backup. Every other request should keep the small limit, and the 413 text should state the limit that actually applied.

Today the connection watch feeds every incoming byte to its RequestMeter. The meter was built with one maxHead and one maxBody, and it returns BodyTooLarge when a request's Content-Length is over maxBody. The refusal text is made from limits.maxBody. The socket's read buffer must also hold a whole request, because the library only reads a request once it is complete. A backup of many scenes is well over 16 KiB, so the restore POST to /api/v1/jobs is cut off before the library ever sees it.

Raising maxBody for everything would be the obvious fix, but it would let every endpoint take 256 KiB bodies and hold that much per connection. Instead I want the meter to know about one upload request, given as the method plus path, which I read from the listener's limits in the ConnectionWatch constructor. The meter matches it against the request line with the query stripped. It exposes the cap that applies to the current request, and that cap falls back to maxBody between requests. Then beforeLibrary can size the socket's read buffer from maxHead plus that cap plus some slack, so only an upload gets the extra room. refuse() can then pass the cap into the refusal text, so a too-large restore reports the 256 KiB limit, not 16 KiB.

Edge cases I have to handle: the same path under another method, a path that only starts with the upload's path, a query after the path, and the cap resetting once an upload completes so that the next request on the same connection gets the plain limit again. The meter tests should cover each of these, fed both whole and a byte at a time. The web API test should restore a backup larger than maxBody and check that every scene comes back.